The transfer window runs its read, backup, write, verify and compare steps with its own sequencing, while the command-line tool chains the same steps its own way. The two can drift apart, and how a job ended cannot be asked afterwards. Compare only checks the configuration in memory, so a saved backup cannot be checked against the unit. The window also never says which serial port it is using. I want the window and the command line to run backup, write and verify the same way, and Compare to accept a named backup. The window should show the port it talks over, and callers should be able to learn how the last job ended.

Today FrmSerialIO drives the unit itself. A private Phase enum, a vector of phases and a jobIndex_ hold the sequence. startJob, runPhase, startRead, startWrite and watch start one Transfer after another. scratch_ holds what a read fills and sending_ holds what a write sends. A JobProgress feeds the bar. The destructor aborts transfer_ when the window closes mid-transfer. The command-line side has its own readUnit and backupUnit that run transfers one by one through RunTransfer. So "backup, then write, then verify" exists twice, and each copy decides on its own when a failed backup stops the write.

The command line is moving to one UnitJob for the whole backup, write and verify chain. That job takes its phases as a list, an optional configuration to send, a take-newer callback and a backup keeper. I want the window to hold a std::unique_ptr<UnitJob> as job_ and include io/link/unit_job.h instead of io/transfer_job.h. Then the sequencing, scratch configurations and progress bookkeeping leave this class. I could keep the hand-rolled phase machine and only share helpers, but then the ordering rules stay duplicated, and that duplication is the real problem. The Transfer forward declaration goes too, because the port-failure text now takes the Transfer that failed from the job. That type presumably arrives through the new header, which I still need to confirm.

The private interface follows the job's signals. onPhaseEnded(int) handles the end of each phase by its index. onFinished(JobOutcome) handles the end of the whole job. onReadDone(JobPhase) tells a backup read from a verify or compare read. saveBackup receives the held configuration from the job, and backupReason_ keeps why a backup could not be saved so the message can say so. cancelledText and portFailureText take the phase, because the window no longer tracks phase_ itself. The destructor just resets job_ and relies on the job dropping whatever the port still holds. I need to check that UnitJob's destructor really does stop a running job. lastOutcome() returns a default JobOutcome when no job has run yet, so callers see a known value and never dereference null.

Two features come along. setSubject lets Compare hold a given configuration, such as a backup with its name, against the unit instead of the one in memory. It is stored in subject_ and subjectName_, and a backups window can call it. Form_Activate fills a new Lbl_Port from ShownPortName and the kTxtPortIs text. If the text has a %1 the port name goes there, otherwise it is appended after a space. The label is plain text and selectable so the port name can be copied. The Open Folder button only shows where FileManagerExists(), because the path beside it can always be copied. The blank() helper in the source file goes, since reads now land in the job's own configuration. The CLI's write path has to build its phase vector the same way.

Tests should pin down that each phase of a backup, write and verify job ends in every way, including port open errors and simulated link faults. They should also check that the job reports one outcome, names the phase where it stopped, and calls the backup keeper only when a backup phase completes. For the window, I want a test that Compare with a subject diffs against that subject and not against memory. Another should check the port label in both text forms. And a closed-while-running window must neither leave the busy cursor on nor crash.